The in-memory registry backend used by tests can refuse writes only to a whole key. The install stage writes records value by value, so a test needs to refuse the write of one named value while the key and its other values stay writable. Without that, tests cannot check how the engine handles a single failed registry write.

Today MemoryBackend keeps two sets of folded key paths, denied_reads_ and denied_writes_. Find consults them through Denied, so a denied write refuses OpenKey for writing, CreateKey, SetValue, DeleteKey and DeleteValue on that key as a whole. There is no finer grain. The new install stage (SetPreRegistry, SetPostRegistry, WriteUninstallEntry, WriteAutoStartSwitches) writes several values into one key, so a test cannot make just one of them fail with whole-key denial.

I'll add a public DenyValueWrites(path, name). It stores pairs of folded key path and FoldName(name) in a set of pairs, so I need <utility>. A private ValueDenied check runs in SetValue and DeleteValue after Find succeeds. A missing or write-denied key therefore still reports what Find gives. Deleting the key stays allowed unless the whole key is denied; the header comment must say so. Folding both parts keeps matching case-insensitive, like the other denials. A test should show that one value is refused, that a sibling value and the key itself can still be written, and that differently-cased names also hit the denial.